The launcher page has no way to ask how far an uninstall has got. It should be able to request uninstall progress from the launcher, like it already does for fix and verify, and get exactly one answer per request. Without that, the page can only guess.

The page bridge already answers GetFixGameInfo and GetVerifyGameInfo, and the test EveryPageFunctionAnswersExactlyOnce walks a fixed name list to check that each page function replies once. I am adding a GetUninstallInfo page function so the page can poll uninstall progress. CheckFileMgr is getting Files(), which returns files started, the total for the last check, and a count of checks Start has begun. A caller can then see whether a new check began since it last looked. That matters when an uninstall runs through the same manager. The counters are atomics so any thread can read them.

The new name has to go into kNames next to UninstallGame, so the exactly-once test covers it. If it is missing, a handler that never replies, or replies twice, would go unnoticed. The handler's registration and its answer format still need wiring and a look in the bridge code. A separate test should probably fix what the page receives before any check has run, when all counts are zero.